The ecganalysis/core directory mixes three kinds of code: the analysis engine, the interactive review logic, and report generation. That makes it hard to see what depends on what. The headers should be grouped by role so each group's boundaries are clear. Every includer, benchmarks included, must keep building.

The review benchmark that works on the day-long record (similar-beat search, zone reclassification, VES grouping, page drawing, dominant panel) includes AnalysisEngine, DominantPanel, PageView, SimilarSearch, VesGroups and ZoneEditing, all from ecganalysis/core. With core split by role, AnalysisEngine belongs with the engine pieces, next to RhythmPasses, AnalysisFile, ByteScan, AtOnce and PrintMarks. The five others are review code and go with OverviewRows, ReviewState and the other review headers. ReportRun and the report page headers form a third group. I only rewrite the include paths in this file. DayLongRecord.h and the Qt include stay as they are. I am not adding forwarding headers in core, because that would hide stale paths instead of surfacing them.

The same rewrite applies to the forms, the other benchmarks and the fuzz support that include these headers. The build's include directories and source lists probably need a look so that the moved files are still compiled. The check here is that every target still compiles and the benchmarks run unchanged. No "ecganalysis/core/" include should remain anywhere.